In the simulator, a right or middle press on discrete inputs 1 and 2 does nothing. Any mouse button should count as a pulse for the fast input counters on those inputs, and only the left button should still move the input itself. That way a user can drive a fast counter without also switching the input on and off.

Today Simulation::pressInput(n) does two things. It bumps the fast counter when n is 1 or 2, and it always changes the raw DIn bit: it toggles the bit when the permanent box is ticked, and sets it to 1 otherwise. After that it runs the scan. The panel calls it only for the left button, so other buttons never reach the counter. I can't only loosen the panel's check, because then a right press would also latch or toggle the input. So I'm giving pressInput a second argument, changesInput, which defaults to true so existing callers behave as before. When it is false, the counter logic and scanAfterInput still run, but the DIn bit is left alone.

The panel then passes b == Qt::LeftButton and lets a non-left press through only when n <= FastCounterCount. Inputs 3 and up stay inert for other buttons. Release stays left-only, so a right release never clears the input. A test should cover several things. Right and middle presses on DIn1 advance FstCnt1 without turning DIn1 on. A right press on DIn3 does nothing. A later left press both counts and sets the input.